Painting long pages in bands has two faults today. The band size is tied to the Qt image reader's allocation limit. That couples how much memory one band takes to a global reader setting, and a single band of a long page can still be refused when it is decoded. The split also leaves a short remainder at the end, such as 300, 300, 300 and then 100 rows, so one band is needlessly small. I want each band to stay under a fixed memory bound of its own. The bands of an area should be of equal height, and the tests should pin both behaviours down.

At present `bandHeightFor` works out its rows from `QImageReader::allocationLimit()` times 3/4, divided by four bytes per pixel of width. It falls back to the preferred height when that limit is zero or less, or when the width is zero or less. `paintInBands` then steps down the area in full `bandHeight` strides and gives the last band whatever rows are left. For a 40 x 1000 area with a band height of 300, that yields 300, 300, 300 and 100. The test `bandsStayWithinTheImageReaderLimit` reads the reader limit itself and, apart from one exact value for a 1280-wide page, checks only that the results fit under it.

The trouble is that the band size depends on mutable global state that belongs to the decoder, not to the banding logic. Those are separate concerns. Decoding a band's PNG is the browser layer's job. If the reader limit is too small for a band, the browser should raise it for that one decode. Shrinking every band to fit it is the wrong fix. So I am giving bandedpaint a fixed 256 MiB ceiling per band, `MaxBandBytes`, and taking out the QImageReader dependency. The zero-limit branch goes away; only the width guard stays. The browser's paint path needs to take over decoding with a temporarily raised limit, and that is where the QImageReader include now belongs.

For the split, I first count the bands with a ceiling division of the area height by `bandHeight`. Then I take the per-band height as the ceiling of the area height over that count. No band ever exceeds `bandHeight`, and the bands come out equal, or nearly so. 1000 rows at most 300 gives four bands of 250. When the height does not divide evenly, the last band can still be a little shorter, and `std::min` handles that. Very wide pages still clamp to at least one row.

The tests change with this. The expected rectangles become four 250-row bands. The short-band failure message now names the second band's requested size minus one, "40 x 249". The renamed `bandsStayWithinTheMemoryBound` should pin the result exactly. A 1280-wide page keeps a 32768 preferred height because it fits under the bound. A very tall page's height must fit the bound while one more row would not, which catches any leftover 3/4 factor. An absurd width like 100,000,000 must give exactly 1.

The test file no longer needs QImageReader, so that include goes. I should check that nothing else in the project still expects the reader-limit behaviour of `bandHeightFor`. I also need to confirm that the browser side does restore the reader's previous limit after each decode.